Two tests, PresentStretched and PresentChanged, each repeat the same block of setup: start the platform, initialise the GUI layer, open an 840 × 640 window titled "Bild", and switch it to DirectX. Any change to that setup has to be made in both places, and the two could quietly drift apart. The setup should live in one shared place that both tests use. Each test should still fail right away with a clear assertion if the window cannot be opened, and neither test's behaviour should change.

Right now both PresentStretched.LandsAsAStretchIntoABufferAndACopyWould and PresentChanged.OnlyWhatDiffersIsShown call vxplat_start and vxllgui_init themselves. Each then opens the window inside ASSERT_TRUE with the `ignore` callback, a null argument, position 0,0, size 840 × 640, title "Bild" and default vxllgui_options, and then calls vxllgui_initdirectx(&win, true, false, false). The two sequences are identical. The tests differ only after that point.

I'll move the sequence into a free helper that takes a vxllgui_window pointer and returns bool. It returns false if vxllgui_open fails and true after DirectX is set up. Each test keeps its ASSERT_TRUE, now around the helper, so a failure still stops the test there. I could put ASSERT inside the helper instead, but gtest's fatal assertions only leave the current function, so a failure would not stop the test itself. A bool return keeps the assertion in the test body.

I considered a fixture like the existing Present class, but these tests sit under their own TEST names and don't use that fixture's SetUp. Changing them to TEST_F would rename them and could pick up SetUp behaviour they currently don't have. A plain helper placed after paint() keeps them as they are. Ordering stays the same: vxllgui_initdirectx is still reached only when the open succeeds. The window object still belongs to the test. Whatever cleanup the tests do later is untouched, though it probably deserves a look.